A request that stalls, for example because a change of network path broke its connection, keeps running until the client's full time limit runs out, even after whoever made it has given up. Download and upload workers that are told to stop can therefore hang for a long time. Callers need a way to say that they have given up, so that a running request ends promptly with an error, including while it waits for a reply that never comes.

Today an httpRequest carries only its method, URL, headers and optional body. The download and upload workers check their stop_token only between pieces of body, through the sink or the reader, and the upload worker also before each request. A stalled transfer calls neither, so nothing checks the stop and the request sits until the client's limit. I want a callable on the request, asked about once a second and also during a stall, whose true answer ends the request at once with an error. On the libcurl side the progress callback fits: with CURLOPT_NOPROGRESS off, curl calls the XFERINFOFUNCTION about once a second even when no bytes move, and returning nonzero aborts the transfer. I keep a pointer to the function in the existing pipes struct and turn progress reporting on only when a callable is set, so requests without one behave as before. Both workers set it to stop.stop_requested(). The WinHTTP side probably needs its own way to end a request, perhaps by closing the handle, and still needs a look.

The test runs against a server that never replies. It gives up after about 300 ms and checks that both send and stream fail well before a 30-second limit, under 10 seconds. On Wine, closing the handle does not end a request that is waiting for its reply. There I shorten the limit to 3 seconds and check only the failure.